Several places in the support library strip padded text the same way: they drop trailing blanks, NULs and tabs, then leading blanks. Each does this with its own loop, and one file has a private helper for it. I want one shared way to do this, so the copies cannot drift apart and new callers have a helper ready to use.

Right now the header offers trimmed_text, which cuts trailing blanks, NULs and tabs. Callers that also need leading blanks gone each write their own loop over front() == ' '. That loop appears in entry_text, askyn and askwhat, and a file-selection source file has a local stripped() that does the same. I will put a shared stripped_text in the header next to trimmed_text and build it on top of trimmed_text. The leading cut uses find_first_not_of(' ') clamped with std::min to size(), so an all-blank or empty view comes back empty instead of hitting npos. Only spaces are dropped at the front, matching the old loops; leading tabs or NULs stay.

Every caller then switches over, and the local stripped() goes away. One behaviour shift: askyn used to strip only leading blanks, and it now also trims trailing ones. Only the first character is checked there, so its result should not change. The header comment should also stop describing itself as OS-only. Tests should cover an empty input, an all-blank input, leading plus trailing padding, embedded NULs, and a leading tab that is kept.